SpinEdit is a custom spin box built from a line edit and an arrow button. Screen readers handle it poorly. Assistive technology cannot tell that it holds a numeric value within a range. When the user steps the value with the arrows or the Up and Down keys, nothing is announced, and a typed value is not announced either. Users who depend on a screen reader cannot tell what the field contains or that it changed. The control should present itself as a value control, should report every change, and should let assistive tools step it up or down.

At present SpinEdit wraps a QLineEdit, named "Edit", that has a TypedCharacters validator and serves as the focus proxy, plus a SpinButton for the arrows. The arrows' upClick and downClick signals and the Up and Down key presses in eventFilter all go to the private step(delta). That method adds the delta to value() in 64-bit arithmetic, clamps the result, and calls setValue, which writes the bounded number into the line edit. Nothing in this path reaches QAccessible, so a screen reader sees only a text field and hears no value change when the number is stepped.

I plan to install a dedicated accessible implementation, SpinEditAccessible, from the constructor through an install() call. It will present the control as a value widget with a range, and it needs a way to drive steps, which means the stepping must be reachable from outside the class. I will make it public and rename it to stepBy, a clearer name on a public API, and add a header comment saying it is the same action as the arrows and keys. That way the arrows, the keys and the accessible increment and decrement actions share one code path and one clamp. Whether install() guards against registering its factory twice when many SpinEdits are created still needs a look in the new file.

For change notifications, hooking textChanged on m_edit covers both typed and stepped changes in one place, because setValue also goes through setText. I will send a QAccessibleValueChangeEvent carrying value() only when QAccessible::isActive(), so nothing extra happens when no assistive client is running. A test should check that stepBy clamps at both ends of the range, that the arrows and keys still step, and that an active accessibility test handler receives a value-change event with the new value after typing and after stepping.